Tests that spawn a child process can read its standard output only one line at a time. Standard error is either silenced or passed through, never captured. Tests need the whole of a process's output, including its error messages, so they can check what a command printed before it exited.

Today the test helper's Options can capture standard output through a pipe. Standard error is either opened onto /dev/null when silenceStandardError is set, or left inherited. readLine returns one line at a time within a timeout. Anything printed to stderr, such as a usage error or a failure description, cannot be seen by a test. Collecting a complete output means looping over readLine by hand, and the trailing text after the last newline gets lost in buffered_. I will add an opt-in captureStandardError flag. It only takes effect together with captureStandardOutput and dups the same output pipe onto STDERR_FILENO. One combined stream is enough for assertions about what was printed, and it avoids a second pipe and the interleaving problems that would come with it. When both are set, the new flag takes priority over silencing.

readAll should loop readLine against a single deadline, not a fresh timeout on each call. Each line gets its "\n" back, and the loop ends when readLine returns nothing, which happens at end of output or at the deadline. After that, whatever partial line is left in buffered_ is appended and the buffer is cleared with std::exchange. That needs <utility>. Tests should check that stderr text appears in readAll's result, that a final line without a newline is kept, and that readAll returns by the deadline when the child keeps its output open.